The capture tool's test for a device that goes away mid-transfer is unreliable. It is meant to hang up the line only once the program already holds part of a waveform block, and then check that the run ends with exit code 2 and "the device went away". On a busy machine the hang-up can come too early, or the run can end on a late-reply timeout instead. The test should prove the hang-up happens at the intended point and fail with useful output.

The test now waits until `line.unreadByProgram()` reaches zero, which asks the kernel with FIONREAD how many bytes sit unread on the slave side, and then calls `closeMaster()`. An empty queue is weak evidence: bytes written to the master probably reach the slave side asynchronously, so zero can show up before the 3000 bytes have arrived, and even when it is true it says nothing about whether the program has counted them as part of the reply. On top of that the program runs with its default reply timeout, so on a loaded machine it might give up on its own before the hang-up. I want the program itself to say where it is. Its progress line, ":acq1:mem: 3000 of 8015 bytes", states exactly that it holds 3000 bytes of the block. Progress is probably only printed to a terminal, so I point stderr at a second `Pty` and wait for that text, adding up everything read because the line can arrive in pieces, and passing what was read as the failure message. I also pass `--timeout 60` so a hang-up, not a late reply, ends the run.

Since stderr no longer goes through QProcess, the "the device went away" check has to read the rest from the terminal too. `unreadByProgram` then has no users, so it goes from `Pty` together with the `sys/ioctl.h` include.